The dictionary generator builds the built-in Japanese dictionary images only from Debian's IPAdic, so a printer's own terms, meaning vocabulary the product needs but IPAdic lacks, can never reach the dictionaries. We want to be able to give the generator, on the command line, a separate plain-text list of extra words (reading, written form, part of speech) and have them merged in with IPAdic's entries before the images are written and checked. When no list is given, the generator should behave as it does now.

Right now main accepts only --ipadic, --out and --no-check, and calls kjdc::generateDictionaries(ipadic, &dictionaries, &error). That overload runs readIpadic into an IpadicData and then builds the images. Any other argument prints the usage text and fails. There is no place where words from outside IPAdic can get into that IpadicData.

I'll add an optional --words FILE argument and update the usage string in the header comment and in both failWith calls. I'll also add a generateDictionaries overload that takes the words path. It runs readIpadic, then readAddedWords when the path is non-empty, then the existing build. The added entries go into data.entries with AddedWordCost. That way slot choice, ranking and the self check treat them exactly like IPAdic words. The other option was to write the extra words out as a fake .dic file in the IPAdic folder, but that would mean touching Debian's data and would force IPAdic's S-expression syntax on what should be a simple tab-separated list. The old one-path overload stays and forwards an empty path, so existing callers and tests keep working.

Edge cases: a missing words file has to fail with readText's error. A malformed line, meaning it doesn't have three tab fields, has an empty field, or has a reading that isn't hiragana, must report its line number prefixed by the file path. Blank lines and lines starting with '#' are skipped. An empty --words value means the same as leaving the flag out. Tests for parseAddedWordsText should pin down good lines, comments, katakana readings being rejected, and lines with too few fields being rejected. They should also check that the added words then show up in the generated slot words.